The timed fetch's wait currently spins a nested event loop on the calling thread. That lets arbitrary handlers, even another fetch, run re-entrantly inside it. Callers should instead run fetches on their own threads and get a plain blocking wait. The header comment should say so and stop promising UI-thread use.

Today fetch_in_time hands the request to the pool and waits in wait_until. That function loops a QEventLoop with a QFutureWatcher on a QPromise and a precise QTimer. On the UI thread the window keeps repainting, but handlers run nested inside the wait. This is why the code has to judge timeouts by job->finished rather than by when the wait noticed. It also has to treat an application quit as an early exit. The header documents all of this and requires a QCoreApplication. Since callers are meant to be expansion or run threads, the re-entrancy buys nothing and brings hazards.

I'll replace the promise with a condition variable and a done flag under the existing mutex. run_request notifies once it has stored the answer. The waiter does a wait_until with a predicate up to the deadline. The check that finished is before the deadline still applies, since a request that ends exactly at the deadline must count as timed out. The header comment has to drop the event-loop and QCoreApplication claims and warn against calling from the UI thread. In the tests, the two nested-fetch cases go away. A new test pins that a zero-delay timer does not fire during the wait but fires on the next processEvents. The stop test, which used a QTimer to trigger the stop, now needs a separate thread to do it.